The demo disk figure adds whatever "freed" amount it receives straight onto its 31.74 GB of free space. A huge value can report more free space than the 494 GB disk holds, or overflow, and a negative one can go below zero. Available space should always stay between zero and the disk's total.

Right now `DemoMac::disk(freed)` returns a total of 494,384,795,648 bytes and an available figure of 31,740,000,000 plus `freed`, with no bounds. Passing INT64_MAX overflows the signed addition. A large negative value yields negative free space. Anything past about 462 GB freed reports more available than total. `memory` already clamps its input to keep figures in range, so clamping here fits the file's existing style.

Clamping the sum after adding would still overflow for INT64_MAX. So I'll clamp `freed` itself to the range from minus the base free space up to total minus free, then add. The result lands in [0, total] and the arithmetic can't overflow. I'll name the two constants locally and update the header comment to state the bounds. The tests should keep the 0 and 1,500 cases and pin down INT64_MAX giving available equal to total, and -40,000,000,000 giving zero.